When the list view's Delete, or the editor's Set, leaves some variables out of a request, it does so by marking them invalid and then clearing the marks by hand. If anything other than the handled error escapes, those columns stay invalid and later requests silently skip them. Temporarily left-out variables should always come back afterwards. Variables that were already invalid beforehand must stay invalid.

In DeleteClick I set the invalid bit on every column past the keys except DeleteStatusVar. I skip columns that are already invalid and remember the rest in marked. After the try/catch I clear the bit on those. TSNMPEditorPanel::SetClick does much the same with unchecked rows, marking them inside its loop without skipping rows already invalid. The clearing only runs when control reaches the code after the catch. An exception other than DiDARUException, or an early exit, leaves the marks in place. The bookkeeping of "only clear what I set" is also done by hand in DeleteClick, and SetClick leaves it out and clears every unchecked row.

I'll move this into a scoped helper, LeaveOut. It takes the list and the positions, marks only those not already invalid, and in its destructor restores exactly those. It can also take a flag that makes it do nothing, and LeaveOut::AllBut gives the complement of a set of positions. DeleteClick then collects every non-key, non-status column without filtering and holds a LeaveOut for the duration of the request. SetClick gathers the unchecked rows before the try and marks them after CollectValues, as it does today.

The test should pin down several cases. An entry invalid in its definition stays invalid. Nested scopes don't undo the outer scope's marks. An inactive scope marks nothing. A thrown exception still restores the list.